In the CE command-bar template reader, two early-exit guards are each split over two lines, with the condition on one line and the unbraced return on the next. This does not match the one-line form used for short guards elsewhere. Bring them into that style without changing behaviour.

vsCeBar_readTemplate rejects input in two places with an unbraced if whose return sits on the following line. The first is the header-size check, where words < kCeBarHeaderWords returns ERROR_INVALID_DATA. The second is inside the button loop, where a popup other than NOMENU returns ERROR_CALL_NOT_IMPLEMENTED. The split form invites someone to add a second statement under the if later and accidentally leave it outside the condition. It also reads unevenly next to the other short guards. I'm joining each condition and its return onto a single line. I'm leaving the count/size check alone because its condition is long and already fills its own line, so collapsing it would exceed a reasonable line width.

This is purely a formatting change. The comparisons, return codes and evaluation order stay exactly as they are, and nothing else needs to change with it. No new test is needed beyond the existing coverage of short input, too many buttons and popup buttons, which should still produce the same error codes.